When a texture node, such as a finish inside a material, has keys, the frame poser ignores it. Rendering a frame between or at those keys gives the values from the start of the translation, not the keyed ones. What is wanted: at each frame, the keyed values of such a node go into whatever the texture translation made of it and filed under its name. A finish keyed at two times should show the earlier key's values between them and the later key's values at the later key. This must not add any calls to the render library.

Today FramePoser::Add sorts a tracked object as a camera (only the job's own camera, and only with a view) or as a shape. A texture node falls to the shape path. The per-frame work then goes through the channel's PoseRecords and, for cameras, AimCamera, and nothing of it reaches the object the texture translation built. So keyed finish values never change what renders. I am adding a TextureNode role. For it I keep two things: a copy of the node's TextureBlock, read through keyframe::HostScene::ReadObject, and the translated target, found with translate::LookUpName on the record's name. If the name has no entry or the read fails, I return before the object is stored, so an untranslated node is simply skipped.

In PoseRecord, after the usual PoseRecords, I write the channel's values into that block copy when the channel is a TextureNodeChannel. Its new PoseNode reuses TakeNode, so posing matches what WriteToHost would store. Doing the conversion again here would risk drifting from it. Then, in the same pass as AimCamera, texture::PoseTrackedNode pushes the block into the target. I do not re-emit library calls, because the translated structure is what the renderer reads. PoseTrackedNode and the Role/Object fields in the header have to exist alongside this. How PoseTrackedNode deals with node kinds other than finishes still needs a look.

The test should file a texture::Finish under the node's name and key ambient and phong at two times. At the midpoint the values should be the earlier key's, held and not blended. At the later key they should be the later key's values. It should also check that nothing was posed to the library.